When a passage is being made for the Healthy Living menu, the place picker treats that menu's built-in topic as closed, and checking the file flags the topic as an error. Passages written for Healthy Living should be offered that place, since they are added as its other options.

Today LibraryLink::places takes only the menu and the file name. For each of the five slots it copies the topic caption, and where the topic is a built-in screen it marks the place as held by "an activity built into the program". It also gives the reason that a built-in cannot be replaced. That answer does not depend on what is being written. So a passage aimed at the Healthy Living slot is refused in the PlacePicker, and check() reports the same refusal as a problem. The cause is that places() cannot see the activity's kind. I add an activityfiles::Kind parameter instead of building a special case into each caller. That way the picker, check() and MakerWindow::newFileName all get the same answer from one place.

For the Healthy Living slot and Kind::Passage, the place is offered with a holder saying passages are added as its other options, and the built-in refusal is skipped. Every other kind keeps that refusal. The picker passes the session document's kind, check() passes a.kind, and newFileName passes d.kind. The offered place gets no fileName, so newFileName probably falls through to choosing a fresh name. A test should pin down that a passage gets an offered place there and no problem from check(), while another kind still gets the built-in refusal.